When several source files are compiled together in a single translation unit, for example in a unity or batched build, file-local helpers with generic names such as the station's BSTR-to-CString converter can clash with same-named helpers in other files. That causes redefinition or ambiguity errors. The station code should build cleanly in such a setup, and the behaviour of its name, file and property accessors should not change.

The anonymous namespace at the top of the station file defines FromBstr, which wraps Utf8FromBstr in a CString. DispSetName, XStation::SetName, XStation::SetStationFile and XProperty::GetProperty all use it, the last one to compare the requested name against "DeviceType". An anonymous namespace only keeps a name private per translation unit. Once files are merged into one unit, a generic name like FromBstr probably collides with a helper of the same name elsewhere. The list box file's ReturnText is getting the same treatment. Which other files define a FromBstr still needs a look.

The least invasive fix is to give this helper a file-specific name, StationFromBstr, and update its four call sites. I could instead promote one shared converter into a common header, but the helpers elsewhere may differ slightly in return type or semantics, and merging them widens the scope. Nothing about behaviour changes: the body stays the same and the callers pass the same arguments. Tests should confirm that the project builds with merged units and that setting a name or station file, and querying "DeviceType" case-insensitively, still work as before.